The unattended send/receive run currently decides whether it failed to connect or open the business day by matching the session's on-screen Korean status texts. Any rewording breaks the exit status that schedulers act on. The run should instead rest on structured results that the session reports for each exchange, with the same four exit statuses.

Today this header declares RunStatus (Done, LeftWaiting, NoLink, LocalFault, with values 0 to 3) next to the unattended run. The run's evaluators look for strings such as "VOREL과 개시오류" or the com_cfg.ini notice, and for enabled buttons. That ties the run's verdict to display wording. The session now reports each exchange's ending (Key, Opening, Connection, with Done, Dropped, RefusedByHost, NoAnswer or LocalFault) through ui_.exchangeEnded. Mapping those endings to a RunStatus needs the enum, and probably StatusOf and ReasonOf, outside the console run's own header. So I am moving RunStatus into its own header, console/run_outcome.h, and including it here. The values and the namespace stay the same, so the existing callers keep compiling.

The run marks where the outcome list stands when each phase begins. A phase ends on the first non-Done outcome, or else on the Done of the exchange it is waiting for. Tests should check that a host refusal during Key gives NoLink and that a settings fault gives LocalFault. They should also check that the numeric exit codes have not moved.